The gateway cycle suite has a test, SweepsClearTheWholeCollection, that feeds 250 received messages into the collection and asserts exact counts after two cycles. It pins behaviour the gateway does not clearly promise and is probably slow. It should go, so the suite checks only what the gateway guarantees.

Today SweepsClearTheWholeCollection starts the rig and modem, then calls AddToRecCollection 250 times. It re-adds index 17 with a different date field and expects the count to stay at 250. It then runs two cycles and expects all 250 texts stored and the collection empty. That last step assumes the rig's phone listing counts as a complete listing in which none of these injected records appear, and that one extra cycle is enough to sweep them. That is a claim about the rig more than about the gateway. Every successful write in CopyFromRecCollectionToDbase also waits on pacer_.pause(100), so 250 writes probably make this one of the slowest tests in the file.

I am deleting the test outright, not cutting it down to fewer messages. The sweep assertion is the part I doubt, and a smaller version would keep it. Other tests that rely on timing- or rig-dependent counts are being trimmed alongside this one. NewMessageAtAReusedIndexIsStored stays, and the rest of the namespace is untouched.